The property and customer search rewrite sometimes marks a stored search as converted when it will actually find different rows on the new database. There are two cases. First, any sub-query on the pictures table or on the old map and price saved queries is passed unjudged, even where no step rewrites it. An example is a TOP search sorted by a count of published pictures. Second, a search that reads a table or saved query missing from the old installation is converted, although the old search had nothing to run on. Both kinds of search should be kept as stored, with error 5 naming the reason.

Today `WrittenBy` drops every field of the pictures table, `MapQuery` or `PriceQuery` whenever the level has an outer scope. `ReadByAStep` decides this by table name alone. The assumption is that the pictures step and the saved-queries step rewrite every sub-query on those tables. They don't. A step takes whole only one kind of term: "物件番号 IN (SELECT 物件番号 FROM <table> ...)", testing the property's own number, in a WHERE phrase the steps visit. Any other term there that reads their table already raises error 5. Reads elsewhere slip through unjudged: an ORDER BY under TOP, HAVING, select items, join conditions, or a sub-query tested by some other column. A Count(*) of published pictures ordering a TOP 3 is one example. A fix after the copy changes publication, so that search picks different rows.

I'll replace the name test with a per-term judgement, `TakenByAStep`. It returns the step's table only when `SubQueryOn` and `TestsTheRow` hold and the tested column is 物件番号. It is consulted only where the steps actually visit. The judge needs to carry that context down, so I'll pass a small `Judging` record through `JudgeStatement`, `JudgeConditions`, `AskedBy`, `AskedByTerm` and `JudgeValue`. It holds the `Steps` state and the table of the taken sub-query, if any. A property search's own WHERE is `Steps::Here`. In another table's search it is `OnPropertyTable`, which turns into `Here` at a level whose table is B_物件, matching what `OnAnotherTable` rewrites. Join conditions, HAVING, columns, GROUP BY and ORDER BY get `Steps::None`. The taken table propagates into nested sub-queries. Inside a taken sub-query, only fields of the step's table are left alone; fields of other tables there are still judged. I'm not extending the name list or special-casing ORDER BY. Either would keep the same mismatch between what the judge skips and what the steps rewrite.

The second problem is in `JudgeRowsRead`. It trusts the declarations in `cTableRules`. A table like オプション機能マスタ may be declared and exist in the new database but be absent from an older installation. The old search then found nothing, or failed, while the new one finds rows. So the judge needs to know what the old database held. I'll add an `OldTables` predicate by name rather than a fixed set. The caller can probably answer from the open old database, and the tests can pass one that holds everything. That predicate threads through `Converted`, `OnAnotherTable`, `RequireFieldsCarried` and the customer fixes.

One edge case concerns joins that decide nothing, where `joins` is false. Their rows must not count, but their table must still exist in the old database. Otherwise the old search could not have run. So every joined table is checked with `held`, and only the row-correspondence test depends on whether it counts. After that check I'll clear `level.joined` in that case, since the new form reads the property table alone and field resolution should follow suit.

Other callers need the new argument. The golden-test wrapper gets an `EveryTable` predicate and its own `BukkenSearchQueryFix`, `BukkenSearchQueryFixWithReason` and `CustSearchQueryFix` forwarding to the core. The converter's actual call sites still need a look so they pass a real lookup.

Tests should pin down several cases. The TOP search ordered by a count of published pictures is kept. With オプション機能マスタ dropped from the old database, both the customer EXISTS on it and the property kinds IN it are kept. The existing picture and saved-query rewrites, such as the published first photo, still convert as before. A customer search whose sub-query has its own ORDER BY before a yield bound keeps the bound rewritten as the search's own.